When a company is edited elsewhere and the session refreshes it, failures are reported under the generic "CambiarEmpresa" label. A failed reload can also leave a half-read company in place, and the window caption is not set again. The same holds for the home page's silent reload of a company with a warning. If the company list on the company page cannot be read, the page is lost. Each of these steps should report its own failure under its own name. A company that cannot be read should be closed, and the company page should still appear without the list.

Today the "empresa_left" branch of CambiarEmpresa does the whole refresh inline. It copies the current company, calls CargarEmpresa on the same ID and compares the result with the copy. A new name or class reloads the home page, a new icon regenerates the left menu, and new authorisation values re-enable the menu. Every path in that branch that does not throw ends with a return inside the try block, so ponerTituloEmpresa at the end runs for a refresh only when something throws. Anything it throws, from the load or from GenerarCodeScript for "frame_IZQ", is reported as "CambiarEmpresa". That name tells the user nothing about which step failed. A load that throws partway also leaves whatever CargarEmpresa had already written into m_context.empresa.

InicializarEmpresa has the right idea: it wraps the load and reports it as "InicializoEmpresa". MostrarPaginaInicio, though, swallows a failed reload of a warned company. Its list of entered companies comes from ListaEmpresasIngresadas called inline, so a read failure there probably loses the whole company page. I want one way to load a company that everything shares. I'll add a private InicializoEmpresa that returns whether the load worked. On a vb::Error it resets m_context.empresa to an empty clsEmpresa, reports under "InicializoEmpresa" and returns false. InicializarEmpresa and the warned-company reload in MostrarPaginaInicio then both call it. The reload now gets reported and closes an unreadable company instead of hiding the failure.

I'll move the refresh itself into a public ActualizarEmpresaActual with its own try/catch, reporting "ActualizarEmpresaActual". CambiarEmpresa's left branch becomes a single call to it. Because it is a separate function, its early returns no longer skip ponerTituloEmpresa, so the caption is set again after every refresh. The other branch (close alerts, parse the ID, initialise, history, alerts, home page, start-up tasks, select the home tab) only gets reshaped into an else, with the same behaviour. I could have kept the code inline and just changed the report label. That would leave the caption problem in place and give no entry point for refreshing from elsewhere.

Edge cases. ActualizarEmpresaActual does nothing when no company is open (ID at or below 0). If the reload fails, the company is now empty, so the later ValoresUsuarioYAutoriza comparison will probably differ and re-enable the menu. That fits a company that has just been closed. A change of name or class still returns early after MostrarPaginaInicio(true), as before. I'm keeping ahora as a reference to m_context.empresa, taken before the reload, so it sees the reloaded values.

For the company list I'll add a small private listaEmpresasIngresadas. It returns the list, or an empty string after reporting "ListaEmpresasIngresadas". The "login_empresa" page is then still generated, just without entries. The header needs both new private declarations and the public ActualizarEmpresaActual with a comment on what it refreshes.

The tests need a page hub that can be told to throw for requests with a given prefix. The first case changes EmpIcono and makes "frame_IZQ" fail. A refresh should then give exactly one message, "Error ActualizarEmpresaActual: 5 - La página falló.". The second case makes the company unreadable (for example through EmpAdvertencia). It checks that the refresh gives a single report from the load and leaves no company open. A third case should pin down that a failing company list is reported while the company page is still requested.